On large projects the asset registry spends too much time and memory on simple questions. Checking whether a package exists, asking for its disk size or extension, and listing its dependencies all jump around memory. Dependency lists also come back as freshly built string lists whose text is looked up name by name. Walks over tens of thousands of packages feel slow. I'd like these queries to touch as little memory as possible, to hand back shared text instead of copies, and to keep the current case-insensitive lookup and "first spelling wins" behaviour exactly as it is.

Today FNameTable interns names through a QHash keyed by FFoldedKey, with a parallel vector of texts. Every Find hashes the folded name and then, inside QHash, compares against the stored key's text. Each FPackageRecord holds its dependencies as a vector of name ids, plus DiskSize, bMap and everything else. GetDependencies turns each id back into a string through Names.Text and appends one at a time. GetAssetPackageDataCopy and DoesPackageExistOnDisk load the whole record to read one or two small fields. On big projects that adds up to a lot of scattered reads per query.

The name table becomes a small open-addressing table of its own. Each slot holds a text pointer, the id and a 32-bit tag taken from the upper hash bits, forced odd so that 0 can mean empty. Lookups of names the registry handed out share its text buffer. Those hit on pointer equality and never compare the characters. Everything else falls back to a size check and a case-insensitive compare against the stored spelling. The fast path is only valid if the table owns the text it points at and that text never changes or goes away. So Intern stores a deep copy via QString(constData, size) rather than the caller's possibly raw or short-lived buffer, and Names only ever grows. A bonus is that the interned texts sit close together instead of among freed parse buffers from many threads. I keep the load at most half: grow when (Count+1)*2 exceeds the slot count, with power-of-two capacities starting at 64 so Mask works. Reserve rounds up the same way. With half-empty slots, the scan's reservation can drop from twice the result count to about one and a quarter times it.

For dependencies, I'd rather store a QStringList of the interned texts directly than keep ids. Then the NoRequirements case with an empty output can just assign the list and share it. Hard and Soft slices use mid over HardCount. The text returned is still Names.Text, the first spelling seen, so answers do not change. Record.Name shares the interned text when spelled identically. Asset names get their own copies for the same lifetime reason. GetAssetsOfSlot reserves up front.

DiskSize and bMap move into a per-slot side vector, Infos, which has to be grown wherever Packages grows and overwritten on every upsert. That way a reused free slot never reports a stale size. bMap stays on the record as well, since other code may still read it there; that needs a look.

GetReferencers can no longer match ids, so it compares FFoldedKey of each dependency against the target. That is the same equivalence the table uses, so it should probably give the same set. It no longer returns false early for a name never interned. Whatever the tail returns, probably based on whether anything was appended, needs checking to be sure unknown names still report false.

Tests should pin down several cases:
- Find returns -1 on an empty table and for unknown names.
- A lookup with a different case returns the first spelling.
- Ids stay findable across growth past 64 entries.
- Hard, Soft and full dependency ranges come out right, both into an empty list and appended to a non-empty one.
- GetReferencers matches case-insensitively and answers for an unknown name.
- Disk size and extension are correct after a package is removed and its slot reused.